Several content editors each carry their own private copy of the same small recordset helpers: filter a table and open or requery it, look a row up by ID, and swap the display order of two rows. The copies have drifted apart. One order swap runs inside a transaction and another does not, and the forum post lookup always calls Open even if the set is already open. I want one shared implementation that every content editor uses, so these lookups and reorderings behave the same everywhere and a fix only has to be made once.

This file defines, in its anonymous namespace, a template OpenWhere that sets a filter on any recordset, requeries it if it is open or opens it if not, and returns whether a row came back. Next to it sits ById, which builds the criteria "ID=%d". Almost every data access in the articles view goes through these two: loading the filtered list with a section filter, showing a record and its language row, checking a code for duplicates, writing the article, its language row and its keywords, deleting, toggling section links, and resolving an article's name in ArticleName.

The same two helpers appear word for word in the content tree tables and the article attachments code. The articles table has an inline FindById that does the same thing. The forum view's FindPost sets the filter and calls Open without checking IsOpen, so it is the one copy that breaks the open-or-requery rule. Order swapping is also copied three times. The attachments code has TradeOrder inside a CDaoTransaction. The articles table's Move does the same swap inline with a transaction. The tree tables' SwapOrder does the two Edit/Update pairs without one, so a failure between the updates could leave both rows with the same Ordine.

I plan to add one header that all these files include, a CContentRows type holding static OpenWhere, ById, FindById and a templated SwapOrder. I prefer a type with static members to a set of free functions in a namespace. Each file can alias it as Rows, which keeps call sites short, and the name makes it clear where the helpers come from. I prefer this to keeping the local copies and only fixing the forum one, because that would leave four places to drift again. OpenWhere has to stay a template over the set type, since it is called with CArticoliGenSet, CArticoliLinSet, CSezioniArticoliSet, CParoleChiaveSet, link, file and tree-table sets. SwapOrder should return a bool. The articles table turns a false result into CDaoException("Articolo non trovato."), while the tree tables ignore it. I want the shared swap to do what the two transactional copies did: write both rows or neither.

In this file the work is mechanical. I remove the local OpenWhere and ById, add the alias, and qualify each call. Semantics must not shift. ShowRecord reuses one CArticoliLinSet across two languages, and ArticleName reuses one set across two criteria. Both depend on the requery-if-open branch, so the shared OpenWhere has to keep it. ClickSection iterates from the first row after OpenWhere returns true and deletes as it goes, so the helper must leave the cursor on the first match rather than move it. LoadFiltered's early return when no section links exist must still fire on an empty result. ArticleName is a const method that builds a set on m_db, and the helper must not need anything more than the set itself.

The other files get the same treatment: their copies are deleted and their wrappers forward to the shared functions. FindById in the articles table and FindPost in the forum view become one-line wrappers. TradeOrder and the inline swaps are replaced by SwapOrder. I still need to check the remaining TradeOrder callers in the attachments code and whether any other content file keeps its own copy.

Tests should check the following. OpenWhere returns false on an empty filter and true otherwise. Calling it twice on the same set with different criteria gives the second result, which covers the requery path. FindById works on a set that is already open. SwapOrder returns false and changes nothing when either ID is missing. On success it exchanges the two Ordine values and sets m_Modificato on both rows.